In the snap thumbnail test for damaged and costly pictures, the small table of cases starts with an anonymous struct spelled out over several lines. That layout makes a short test longer than it needs to be. It should read as one compact declaration, with the cases and what they check left unchanged.

The test `DamagedPicturesAreMadeAndCostlyOnesRefused` builds a `rows[]` array from an unnamed struct with three members: `name`, `bytes` and `reason`. The declaration currently takes five lines before the first row. The rows themselves, such as "cut in half", "corrupt segment" and "55 scans", fill the struct by aggregate initialization. So the only thing that matters for behaviour is the order of the members, which must stay `name`, `bytes`, `reason`. I am writing the struct on a single line with those three members in the same order. The row initializers, and the `corrupt` string built by overwriting two bytes in the middle, stay as they are.

I keep the struct anonymous rather than giving it a name at file scope. Only this table uses it, and a named type would add lines instead of removing them. Nothing else in the file depends on the layout. Other test files are being trimmed at the same time, so this probably belongs to the same tidy-up. No new assertion is needed: the existing cases should still compile and check exactly what they checked before.